The batch extraction holds far more memory than it needs on large pages. It paints a region image and a boundary image that nobody looks at, and it keeps the loaded input image for the whole run. Each layer also keeps its per-pixel stroke depth, region mask and growth-ring map long after the last step that reads them. On a big sketch these alone come to hundreds of megabytes. The batch run should shed this data as soon as it is no longer read. The resulting curve network, including the random colours drawn along the way, must stay exactly as it is today.

Today extract_batch_network runs the interactive pipeline almost unchanged. extract_layers receives &region_image and paints it, and later steps fill boundary_image. input_image stays alive from load_sketch to the end of the function. Every layer keeps stroke_depth, region_mask and grow_level through network.build. The batch shows no pictures and writes no .graph file, so most of this is dead weight. On a large page the images alone hold hundreds of megabytes for the rest of the run.

Freeing input_image and the two pictures is the easy part. I release region_image and boundary_image up front and pass nullptr to extract_layers instead of the region image. I release input_image right after compute_ink_distance, its last reader. The later steps (label_regions, split_regions, grow_regions, extract_boundary_pixels, extract_nodes, paint_nodes) still receive region_image, so they must cope with an empty Mat or no target, and still draw their random colours even when they paint nothing. Otherwise the srand sequence shifts. I need to check each of them for that.

For the per-layer data I add two small helpers. After grow_regions, stroke_depth and region_mask are no longer read, because the batch traces no open strokes. After compute_sample_weights, grow_level is dead; it is a map with one node per stroke pixel, so I swap it with an empty map to actually return the memory. I considered always dropping these, but other callers or tests may want to inspect the layers afterwards. So extract_batch_network takes a keep_layer_images flag, and run_batch_tests passes false. Assigning empty Mats of the same type rather than calling release keeps the type on record, which is harmless either way.

The test should rebuild the network with every picture painted, using the same steps and the same srand seed, and record the next rand() value. It then runs extract_batch_network with keep set to true and to false. In both cases it checks that the serialised network bytes match, that the next rand() matches (proving the colour draws are unchanged), and that input, region and boundary are empty. It also checks that one layer remains with labels and ink_pixels still present. Ideally it also checks that the dropped fields are empty only when keep is false.